On the natural-numbers page, after a GCD/LCM calculation the result labels can be moved further left. The long LCM line (Label12) and Label13 keep the line wrapping they had at their old position, so a result that now fits on one line can stay broken over two, with a height that no longer matches its lines. The results should re-flow to fit their new place. The page should also keep its blue bold group boxes and navy result text while sharing that styling with the other pages instead of keeping its own copy.

Right now `EBOBveEKOBClick`, in one of its branches, shifts `TntLabel16` to x = 20 and `Label13` and `Label12` to x = 51 with `MoveLeftEdge`. That only moves each widget. Their size was fixed earlier, when their text was set and `adjustSize` ran. A `ResultLabel` works out its lines from the room between its left edge and its parent's right edge. So after moving left it has more room, but it keeps the old wrapped lines and the old height. A long LCM product then breaks earlier than it needs to. I could make `ResultLabel` re-wrap itself whenever it moves, but that puts layout logic into a move event for every page. The page knows exactly when it moves these two labels, so I call `adjustSize()` on `Label13` and `Label12` right after the move, with a short comment on why.

Separately, this page defines its own `kBlue`/`kNavy`, `PaintGroup` and a palette block for `Label55`, and these repeat what other pages probably need too. I move to a shared page-style header. `PaintGroup` keeps its call sites, and `Label55` becomes `PaintText(ui.Label55, kNavyText)`. The `Fonts.h` include can go if only `PaintGroup` used `Tahoma` here. `SetCaption` goes as well; I still need to check that nothing else in the file calls it.

The test should enter 2147483647 and 2147483646 and click `EBOBveEKOB`. It then checks `Label12` at its new place: its lines join back to the text, every break comes after "=" or "*", and its height equals the line count times the font's line height. The `Label55` factorisation checks should run for both 2^15·65521 and 2^30, and still require more than one line for the last.